The student CSV import reads the uploaded bytes as if they were always UTF-8. Excel on Windows saves "CSV" in Windows-1252 and "Unicode text" in UTF-16 with a byte order mark, so names like "André" or a "€" sign reach the database as bytes that are not UTF-8. Such files should be stored as proper UTF-8 text. The fuzz target for CSV reading should cover this decoding too.

The fuzz target `Csv` hands the raw bytes straight to `csv::ChooseDelimiter` and then reads every record. That matches how the import works today. Now the import will pass the upload through `text::decode_text_file` before choosing a delimiter, so the fuzzer should exercise that same step. The useful properties are simple. Whatever comes out must pass `text::is_valid_utf8`. Input that is already valid UTF-8 and does not start with the EF BB BF byte order mark must come back byte for byte unchanged. Without that second check, a decoder could quietly rewrite good files.

I deliberately leave the BOM case out of the identity check, because the decoder probably strips it. I also keep the later delimiter and record checks running on the original `text` rather than the decoded string. That way the CSV reader still gets arbitrary bytes, and the decoder is checked on its own. The header comment needs to describe the decoding as well. The import test separately pins down that Windows-1252, UTF-16 in both byte orders, and UTF-8 with a BOM are each stored as UTF-8.